The benchmark comparing "ours" against "generated" for WriteReadNote prints a median time ratio based on wall-clock time. Wall time picks up scheduling and other noise from a busy machine, so the ratio is unreliable. The comparison should use CPU time instead, and the printed line should say so.

The custom reporter's ReportRuns goes through each run. For every run whose aggregate_name is "median" it stores GetAdjustedRealTime() in times, keyed by run_name.function_name, and then hands off to ConsoleReporter. Afterwards main divides the median for WriteReadNote/ours by the median for WriteReadNote/generated, but only when both are positive. The trouble is that real time includes waits and preemption. If another process is competing for the machine, both sides swing around and the ratio is not stable. CPU time tracks the work done on the benchmark's thread, which is the thing we want to compare.

The fix is to switch the stored value to GetAdjustedCPUTime(). The median filter, the keys and the positivity guard stay as they are. I also need to change the printf text to say "median CPU time ratio" so the output does not mislead anyone. A check should confirm that the printed ratio equals the ours/generated quotient of the CPU medians that the console reporter already prints.